When `format` or `export` writes to a full disk or a closed pipe, the tool still exits 0. The output is cut short, and a user who is repairing a file by hand can restore a truncated result without any warning. These commands should fail with exit 2 and a clear message on standard error whenever their output cannot be written in full. The help text also needs to be accurate in three places. It should state that exit 2 covers standard output. It should stop saying the game saves on load. It should describe how `status` separates a `markers.json` that cannot be read from one that does not load.

At present, `run_check_or_format` with `format` set calls `std::fwrite` with the formatted bytes, frees the text and returns `exit_done` without checking anything. `run_export` does the same after it prints its left-out lines to standard error. Standard output is buffered, so a short write may not show up in the `fwrite` return value at all. The failure surfaces only at a flush, or when stdout is closed at exit, and by then nobody checks it. The result is that `format FILE > repaired.json` on a full disk produces a partial file and exit 0. The help text then tells the user to hand that file to `restore`.

I want a single shared way to write and flush the whole buffer. It returns false after printing one message on standard error. Both commands then return `exit_cannot` on failure and `exit_done` otherwise. Checking `fwrite`'s count inline at each call site would be the obvious local fix, but it misses errors that only the flush reports. It would also duplicate the message text, and the message should explain a full disk (ENOSPC) differently from a closed output. Lines printed with `printf`, such as check's count, are only checked when the stream is flushed and closed at the end. That needs a closing step in the platform entry, and I still need to look at where each platform's `main` returns so it can be wired in there. In `format`, the text is still freed before the return, whether or not the write succeeded.

The help text changes with the code. The exit-code table should say that 2 also covers standard output, with a full disk as the example. The `format` entry currently claims these are "exactly the bytes the game would save after loading FILE". Loading does not save anything, so I am rewording it: these are the bytes the game writes for these markers when it saves them, which happens at its next change and includes that change. `status` is also changing elsewhere. It now returns exit 2, with a hint on standard error, when `markers.json` exists but cannot be read: a folder, a broken link, or no permission. It returns 1 only when the file is read but does not load. The `status` entry here has to describe that split, and the comment above `run_check_or_format` gets the same wording fix as the help.

Edge cases. A write can be partly done when it fails, so the message has to tell the user that the output is cut short and must not be used. If several writes fail, the message should appear once, not once per write. When `errno` is zero because an earlier print lost the reason, the message should still make sense without a strerror. Export prints its left-out lines to standard error before the data, and that order stays the same.

Tests should pin down the following. Redirecting `format` and `export` to a device that is always full (`/dev/full` where available) gives exit 2, exactly one message naming the full disk, and no exit 0. A closed stdout gives exit 2 and the generic message. A normal run still gives exit 0 with identical bytes. `status` on a folder where `markers.json` is a directory exits 2 and prints the hint. A damaged but readable `markers.json` still exits 1.